Stretching an image rectangle horizontally draws it through a full nearest-pixel resample, even when every row of the rectangle is a single colour. Horizontal stretches should know about such rectangles so the painter can fill them quickly instead. Window backgrounds built from these rectangles repaint often, so the saving matters.

Today the header's Shortcuts record two facts about a rectangle: whether it is one uniform opaque colour, and, through firstRow, whether every row is the same, which makes vertical stretches cheap. The case of every row being one colour has no flag, so a horizontal stretch goes through the general path. In ShortcutsFor the uniform check only looks across the first row after rowsSame. I want to test each row for a single colour, keep that result as a new columnsAlike flag, and derive uniformOpaque from rowsSame, columnsAlike and an opaque first pixel.

The painter will also need the same nearest-pixel mapping that Stretched uses, so that its fast path picks the same source rows as Cairo's nearest filter. Right now that mapping is a local lambda inside Stretched. I'll make it a public static NearestPixel and have Stretched call it. It keeps the 64-bit arithmetic and the rule that a centre landing exactly on a border picks the pixel before it. Tests should check that the flag is set for a rectangle whose rows each have their own single colour and is not set when any row varies. They should also check that uniformOpaque does not change, and that NearestPixel gives the border case the same answer the lambda gave before.